The screen-change test's comments put the window coming back inactive after the question down to the window manager choosing not to reactivate it. The more likely cause is that another window took the focus meanwhile. The comments should say so, so readers of the test know which situation it covers.

The test ScreenChange.ReturnAndSpaceReachOnlyTheControlOnScreen runs each row with the window active or not. It calls keys_->setActive(active) before row.change(line) and again afterwards. It then checks that Return and Space reach only the control on screen. The comment at the second call says the window manager activates the window again after the question, "or it does not". The file header says the same thing, calling it "its own affair". That framing misleads. The inactive case after a box is more plausibly another window having taken the focus while the question was up, not the window manager declining to act.

I am rewording only the comments and leaving the two setActive calls as they are. The test already covers both states, so its behaviour and assertions stay the same. What a reader needs is the right reason for the inactive branch. I keep the header's other sentences about the first-launch list, the threshold screen buttons, the choice's Next and the keyboard returned after each box, reflowing the lines only.